This test file has drifted from the project's formatting style. The using-declarations for the export function types are not in alphabetical order, toText has its whole body on one line, long expressions are wrapped by hand with alignment the formatter would not produce, braced initialiser lists lack the space the style puts before the brace, and an empty loop body spans two lines. Bring the file into line with what the project's formatter produces, with no change in behaviour, so later edits show only real changes and the file matches its sibling test and source files.

Right now the file reads as if it was written by hand and never passed through the formatter. The using-declarations near the top list StampFn, ToTextFn, ToPsFn and then ExtractFn. toText is a one-line function while stamp and toPs next to it have their bodies on separate lines. The temp-directory path in SetUp, the fs::permissions call in ReadOnlySourcesConvert, the damaged "startxref-wrong.pdf" concatenation and the Aes256 cases array are all wrapped in ways that differ from the formatter's layout. The std::set<std::string>{...} literals passed to listing have no space before the brace, and the fill loop in FullDiskOnSmallFileSystem puts its empty body on two lines.

None of this is a bug. The trouble is that the next person to run the formatter over the file gets a pile of unrelated whitespace changes mixed in with whatever they actually meant to do. The neighbouring test files and at least one source file have the same drift: unsorted using-lists, operands aligned under the first one instead of indented by four, and argument lists wrapped short of the column limit. So I want to fix all of them together in one whitespace-only pass rather than fix this file alone.

I will let the formatter decide the layout rather than adjust lines myself. A hand pass would fix the spots I notice and miss the rest, and the next format run would then disagree with me again. The style is visible in the output. Using-declarations are sorted, so ExtractFn comes first and ToPsFn sits before ToTextFn. A broken binary expression continues with a four-space indent rather than aligning under its first operand. A braced list that fits on one line after the opening brace goes there. The type and the brace of a braced initialiser get a space between them. An empty block becomes `{ }`.

I still have to check each rewrap for meaning, even though it is only whitespace. Sorting the using-declarations cannot change anything, because each one only brings a name into scope and none depends on another. In the string concatenations the literals keep exactly the same characters, including the "\r" and "%%EOF" pieces that the damaged-file cases rely on, and only the breaks between operands move. The fill loop still has the side-effecting condition as its whole body, so it keeps writing 4096-byte blocks until fwrite or fflush fails. The Case array keeps the same three entries in the same order. The extra parentheses around the std::set literals stay, because the EXPECT_EQ macro needs them to protect the commas.

In the sibling files I want to look at comment alignment. Where the formatter repacks a braced list, a trailing comment can come out misaligned, as with the password-order cases in the export tests, and I need to be sure the comments still sit next to the entries they describe. The empty kKnownFailures set collapsing to `{}` is fine. The source file's compute_encryption_O_U call and the finish_pdf signature only rewrap, so nothing about their calls changes.

For verification I am not adding new tests, since behaviour must not change. The project should compile as before, and every test in this file should pass with the same expectations: the listing sets, the return codes from extract, toText and toPs, and the source bytes left untouched. I will also run the formatter once more on the results and expect no further changes, which confirms the files are now at a fixed point of the style.